When a network receipt printer is out of paper or has its cover open, the invoice is still sent and silently lost. Before printing, the printer's own status should be checked. An invoice it cannot print should fail and wait for "Ponovi ispis", and a printer that does not answer should still be printed to.

Today the network device class, which wraps a QTcpSocket, can only write bytes and discard them. There is no way to read anything back, so the port layer cannot ask the printer whether it is able to print. I'm adding an override of the base device's new `ask` method. The base version returns empty, so other devices count as "cannot be asked." The override writes the request and gives up at once if the write is short. It then collects exactly `answerBytes` bytes before a QDeadlineTimer built from `waitMs` runs out. Any bytes already buffered are used before it waits on waitForReadyRead with the remaining time. It stops if the socket leaves ConnectedState.

A partial answer returns empty, so that silence and garbage both mean "just print." Reads are capped at what is still missing, so trailing bytes are not consumed. A test should check that a network printer receives the status request before the invoice bytes. Probably it should also check that a printer that never answers still gets the invoice.